Several commands misbehave around their options and today's date. `backtest` accepts `--method`, although the backtest itself always tests one method per game. It also checks `--last` only after the report has been written. `past` and `predict` quietly turn `--method box` or `zorome` into straight for NUMBERS4 instead of saying it is wrong. `check` takes only comma-separated numbers, and it labels each hit by guessing a straight, box or mini kind rather than naming the one prize actually paid. `import` accepts results for draws dated after today. Each of these should be corrected, and bad options should fail before anything is written.

At present `MethodNumber` does two jobs. It reads and checks `--method` straight from the context, and when the game is not NUMBERS3 it quietly sets the name back to "straight". `PastPredictionsReport` calls it, and it also reads `--last` itself. So the report depends on whatever options the calling command happened to accept. `backtest` lists `--method` and `--last` for exactly this reason, and it only reaches the report after it has already written its file and printed its summary. A bad `--last` therefore fails late. A `--method` given to `backtest` changes only the table at the end, not the test itself.

My plan is to make `PastPredictionsReport` take the method name and the draw count as arguments, so that it reads no options at all. Parsing moves into two shared helpers, `MethodOption(args, kind)` and `LastDrawsOption(args)`, which sit beside `GameOption` in the shared header. `MethodNumber` shrinks to mapping a name that has already been checked onto `kMethodBox`, `kMethodZorome` or `kMethodStraight`. `PastCommand` reads game, method and last, then calls the report. `predict` had its own copy of the method check, so it can drop that copy and use the same helper. For NUMBERS4, "box" or "zorome" becomes a usage error rather than a silent straight, because NUMBERS4 has only the one method.

I considered keeping the option reading inside the report and giving `backtest` a flag to skip it. That would keep the hidden coupling. Passing plain values is simpler, and it lets `backtest` read every option before it writes anything. So `backtest` calls `LastDrawsOption` right after `GameOption` and drops `--method` from its accepted options. For its closing table it passes the method it actually tests: "zorome" for NUMBERS3 and "straight" for NUMBERS4. The usage text for `backtest` needs updating to match. `LastDrawsOption` keeps the old rules: the default is 50, anything below 1 is refused, and values are capped at `kMaxDrawNumber`.

In `check`, the hand-written comma loop goes, and I iterate over `SplitNumberList(*list)` so that blanks separate numbers as well as commas. The per-item digit check stays the same. The splitter may hand back nothing for a list that is blank or only separators, which the old loop never could. I therefore add an explicit "--numbers: no number given" error. The hit label should come from `row.paid` through `PaidPrizeName`, so that text and JSON both name the single prize a hit is paid. The old `straight ? … : box ? … : "mini"` guess stops. The help text for `check` should mention blanks and the one paid prize.

`import` needs today's date so it can refuse results for draws that lie in the future. I pass `c.today` into `PlanImport`, and `PlanImport` has to use it. Related to this, `predict`'s default target should move past today's draw once its result is registered, and its note has to say which of the two cases applied.

Tests should pin several things. An import run with a `--today` earlier than a draw's date reports "line 1: draw 5 on 2024/01/11 lies after today, 2024/01/10: its result cannot be known yet", while a later line with no result is accepted. `past --game 4 --method box` should now be a usage error. `backtest` with a bad `--last` should fail before any report file is written, and it should reject `--method`. `check` should accept space-separated numbers, reject an empty list, and print the paid prize name for each hit. The existing `past` output for NUMBERS4 straight should stay as it is.